The source and tests do not match the project's automatic formatting style. Some lines run past the column limit, some breaks are placed oddly, and some includes are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test, the QVERIFY2 condition for the Nuke script files wraps the QStringLiteral argument mid-call. It also puts the size check for the tracker4_with_empty_tracks_knob.nk case on the same line as the closing parentheses. That is hard to read, and it is not how the formatter lays out a ternary whose first branch is a long && chain. I want the formatter's own layout: break after contains(, keep formatById(QStringLiteral("nuke-script")) whole, and put the size() == 2 operand on its own line. The logic stays the same: both candidates are offered when shapes are present, and otherwise there is a single nuke-script detection.

The same pass touches the other sources and tests. It wraps over-long QCOMPARE, findChild and lambda lines, re-aligns trailing comments, and sorts the Qt includes alphabetically. I am not hand-tuning any of this. Rerunning the formatter should leave these files unchanged, and the existing tests should pass exactly as before, since nothing semantic moves.